The death test that checks a sound still ends in real time when the forked child has no audio thread is fragile. The child allocates a channel and a sound after the fork and leaves through normal process exit, while the parent's audio thread may hold allocator or other locks, so the child can deadlock. Its outcome also depends on whichever death-test style an earlier test left set. The test should be deterministic regardless of test order, and the at-exit test should not change the style for later tests.

Today `SoundStillEndsAfterItsLengthInRealTime` opens the device with one `AllocChannel` in the parent. Then, inside `EXPECT_EXIT`, the child calls `setManual(false)`, allocates a second channel, builds a `Sound` with `make_shared`, and finishes with `std::exit`. After a fork only the forking thread survives. If the audio thread held the allocator's lock at that moment, any allocation in the child can block forever. `std::exit` is also risky, because it runs static destructors and atexit handlers for objects that belong to threads the child no longer has. The test also never pins its death-test style. `ProgramEndsCleanlyWhileTheAudioThreadPlays` sets "threadsafe" and leaves it set. Under "threadsafe" the child re-executes the binary and reruns the test body, so it opens the device itself and has a live audio thread. That breaks the premise of the test.

So I build the channel and the sound before the fork and only capture them. In the child, the only work left is `PlaySound`, two `ChannelPlaying` checks and a sleep, and it leaves with `::_exit`, which needs `<unistd.h>`. I force "fast" in this test, because a forked child without the audio thread is exactly what it measures. In the at-exit test I save the style with `GTEST_FLAG_GET` and restore it afterwards, so the override stays local. Just reordering the tests would only hide the leak. I drop the `setManual(false)` call from the child. I still need to check that the mixer is not in manual mode outside the `ManualMixer` fixture.

The test should still pin down three things. Playback starts. After 300 ms, a sound of `2 * mixerRate / 20` samples has ended on wall-clock time. The child exits with code 0.